Tests and benchmarks each build their own program-directory strings by appending "/" to a temp dir's path, and benches roll their own scratch directories, file writing and cleanup. We want one shared temp-directory helper used everywhere, so program dirs are spelled consistently and per-test boilerplate disappears.

In this test file, the TaxDiskLibrary binding tests and the FakeLibrary helper build the program directory by hand as program.Path() + "/". The same concatenation repeats across the settings, workstation, auto-export and crash tests. The benchmarks go further, with a ScratchDir class, std::ofstream writes and remove_all cleanup. Each copy is a chance to forget the trailing slash that Bind and the other consumers expect when they prepend the directory to file names. TempDir already has a Dir() accessor, which create_upload_log tests use. So I'll use program.Dir() here, and move the shared helper to a header reachable as "temp_dir.h" so that benches can use it too, with a root directory passed in.

In this file the change is small: both Bind calls in the unloadable-library test, and FakeLibrary::ProgramDir. The behaviour must not change. A directory that is empty and one holding a bogus libskp.so should still give kLoadFailed. I should check that Dir() returns exactly Path() plus the trailing separator, or these tests would fail for a different reason.